The source tree is being split into separate core and UI layers, but this week-view source still includes its headers by short, location-relative paths. Those paths stop resolving once files sit under the new core and ui directories, so the build breaks.

Right now this file includes its own header as "tweek.h" and its sibling headers as "notememo.h" and "tedit.h", relying on the include path or the file's own directory. Everything else uses paths such as "calendar/daynotes.h", "common/dateformat.h", "datafolder/tdir.h" and "platform/dialogs.h". Under the split, the non-visual pieces go under a core prefix and widget code goes under ui. The platform headers divide: clock.h is core, while dialogs.h and services.h are UI. Once the files move, none of these spellings resolve reliably.

I'll write every include as a full path from the new source root, for example "ui/calendar/tweek.h" and "core/common/daynumber.h". I could add each subdirectory to the include path and keep the bare names instead. I'm not doing that, because same-named headers in different directories could clash, and the full paths make the core/ui dependency direction visible. The Qt includes stay as they are. The build configuration probably needs the new root on its include path, and the other moved files need the same treatment. The real check is that the project compiles cleanly and no core file includes anything under ui.